When the open-file dialog returns a name made only of blanks, or the program starts with an empty path argument, the app still tries to load a project. The open command then shows a file error, and the startup load throws. Either way, such a name should mean "no file": nothing is loaded and no error appears.

Today `load` calls `LoadProjectFile` whenever the dialog returns something. It trims the blanks from that name but never checks what is left. A name of only spaces becomes an empty path, the load fails, and its message goes into `fileError`, so the user sees an error for picking nothing. `loadAtStartup` has the same gap with an empty argument: the failed load throws `std::runtime_error`. I'd rather guard at both call sites than make `LoadProjectFile` treat an empty path as success. The loader probably has other callers that should still see an empty path as a failure. In `load` I trim once in an if-initializer and test the result for emptiness, which covers both a cancelled dialog and a blank name in one condition.

If the guard fires, `fileError` stays empty, `list_` is not touched, and `loadAtStartup` returns before it resets `modified_`. Tests should check that a blank dialog result and an empty startup path each leave the list and the modified flag unchanged, with no error message and no exception. They should also check that a name with blanks around a real file still trims and loads.